Each window test suite repeats its own long list of Qt includes, including dAnimacion.h and <functional>. Adding a check means hunting for the missing header first. The shared test environment header should bring in Qt's test and widget modules and the animation dialog once, so every suite compiles from it alone.

Right now the shared header, which holds the whole program with the fake platform, includes a dozen single Qt class headers such as QAbstractButton, QComboBox, QLineEdit, QTest and QTimer. Each suite then adds more of its own. The dialogs suite pulls in QColorDialog, QFontDialog, QSignalSpy, QSlider, QWindow, dAnimacion.h and <functional>. The window suite adds QSettings, QStatusBar, QTemporaryDir and QToolBar, and the history suite adds QElapsedTimer and QScrollBar. Listing classes one by one is the cause of the drift. I'd rather not keep growing the list, so I'll include the module headers <QtTest> and <QtWidgets> here. That costs some compile time, but test code can afford it.

I'll also include dAnimacion.h and <functional> here, because more than one suite uses TDlgAnimacion and std::function. Then each suite drops its own copies. Headers that aren't Qt, like <tuple>, <numeric> and <random>, stay where they're used. QSettings and QTemporaryDir are QtCore classes, and I expect they come in through the module headers. The test is simply that every suite still builds and passes with nothing added of its own.